When a whole file is sent as a response body, the sender always seeks the file to the body's start, even when that start is the very beginning of a freshly opened file. The seek is a call that buys nothing, and full-file responses should skip it.

Right now SendHeadAndFile calls file.Seek(offset) whenever length is greater than zero. If the seek fails, it returns BodySent::kFileFailedBeforeHead before any bytes go out. For an ordinary full response the offset is zero, and a newly opened FileBody probably already sits at position zero, so the seek only costs a call. I want to seek only when there is a real offset, meaning offset > 0 together with length > 0. I prefer this to dropping the seek altogether, because ranged bodies still need it. I also prefer it to moving the check into FileBody, which would hide the assumption from the sender.

The catch is that skipping the seek at zero relies on the FileBody handed in being freshly opened. I still need to check whether any caller reuses a FileBody or reads from it before this call. Tests should cover three cases. A zero-offset body is sent correctly without Seek being called. A nonzero offset still seeks and sends the right slice. A failing seek at a nonzero offset still yields kFileFailedBeforeHead.